Tests in this fixture share global waveform and read-mode state: parameters, the read flag, trace offsets, visibility and grid count. A decode or a setup-file load in one test can leak into the next and make results depend on test order. Each test should start from a clean, known state.

The fixture's teardown already resets the session, clears the user message sink and calls ResetPanelState. It does nothing about the globals that decoding and read mode write: g_wfmParam, g_ReadWfm, the three DexY offsets, g_OldPosY, g_wfmShow and g_GridNum. The settings panel is gaining Save/Open SetFile commands, and those probably change the same shared state. A later test could then see leftovers from an earlier one. So I will add a static ResetReadModeState helper and call it after ResetPanelState. It takes g_csLock, as the production code does, so no stray worker can tear a write.

The defaults have to be the values a fresh start gives: a value-initialized tagWaveformParam, the read flag at 0, zero offsets, all three traces shown, and a grid of 16. I should still confirm those startup values in the state's definitions. Whether g_wfmShow and g_OldPosY really have three slots also needs a check. A test should load a setup file or toggle a trace's check state, then check that the next test starts at these defaults.